The memory throughput test only times plain word loops, so it understates what the processor and memory can move. Users want an optional vector mode that uses the widest loads and stores both the CPU and the operating system support, and that falls back safely where that support is unknown.

Today the Machine interface gives the throughput code CPUID-derived facts such as CoreTypeLeaf, but nothing about vector units. Choosing a load/store width needs more than the CPUID feature bits. Leaf 1 ECX carries OSXSAVE and AVX, leaf 1 EDX carries SSE2, and leaf 7 EBX carries AVX2 and AVX512F. The OS must also save the wider register state, and that shows in XCR0, which may only be read with XGETBV when OSXSAVE is set. So I'm adding a small VectorSupport struct of these four words, a free function ReadVectorSupportHere that reads them on the current processor, and a virtual ReadVectorSupport on Machine. The default returns all zeros, so an unknown machine picks no vector kernels instead of risking an illegal instruction.

The throughput platform forwards the call to its machine, and the fake platform returns a scripted value. A test should pin the case of AVX-512 in CPUID with XCR0 of 0x07. Only the YMM state is saved there, so the widest allowed width is probably AVX, not AVX-512. The width choice also needs a look so that it masks XCR0 correctly.